The window tests build a fresh main window for every case, and several cases only repeat the setup of a neighbour, such as loading the "Glow on dark" style again. Fold those cases together so the suite does less repeated setup but still checks the same behaviour.

In the styles tests, LoadingSetsTheControls loads the glow-on-dark style and checks the controls and the single hint message. SourceSwitchKeepsWhatTheStyleSet then loads the same file again from a fresh fixture just to switch the source to Shape and compare against the loaded style. The extra fixture and load add nothing, so I want one test that loads once and checks both behaviours, renamed LoadingSetsTheControlsThatASourceSwitchKeeps. The same folding applies in the other window tests.

Order matters in the merged test. The onlyMessage check has to run before the source switch, because the switch might add messages. The earlier font size of 48 now stays in place before the load. That should be harmless, because `loaded` is read from currentStyle after loading and the later checks compare against it. The merged test should still pin down that effectType becomes NoContour after switching to Shape.